Saving a file whose name is long and not plain ASCII can fail. The temporary or backup file made beside it can get a name over the 255 bytes file systems allow, or cut through a character. Names made from the user's file name must always stay within that limit.

Today `temporaryPrefix` and `makeBackup` both cut the user's file name with `left(160)`. That counts UTF-16 units, not bytes on disk. A name of Polish letters like "ą" takes two bytes per unit in the native encoding, so 160 units can be about 320 bytes before the program adds its own part. The cut can also split a surrogate pair. Both are wrong, so I want one shared helper, `nameStem`, in the utility file next to `native()`, and both call sites will use it.

The helper walks the name one code point at a time, so a surrogate pair always stays whole. On Unix it adds up the bytes each code point takes through `native()`. On Windows it counts UTF-16 units, because NTFS limits names in those. It stops before the total passes 200. That leaves 55 for the program's part: the leading dot, ".kestoide-tmp-" and the 8-character suffix, or the backup mark. I should check that the backup mark fits in that room too. The test should cover ASCII and Polish names of 240 and 255 bytes. It should save each through both the replace way (one link) and the in-place way (two links). It should check that the single file made has the right mark, is at most 255 bytes, starts with the name's beginning, and is gone afterwards.